The explorer's "Blocks" field for an opened stored disk always counts blocks as if they were 1 MiB. For a container built with a different block size, such as 512 KiB, the count is wrong and disagrees with the block-list check and the command-line allocation report. The count should follow the container's actual block size, so that every place reports the same number.

Right now openStoredFile fills the "Blocks" label as record.size() / kMiB, plus one when there is a remainder. kMiB is a file-local constant fixed at 1048576. The rounding up of a partly used last block is correct. The divisor is the problem: the storage reports its real size through storage_->GetBlockSize(), and the command-line RunAlloc already uses that. BackupStorage::BlockLimitFor divides by the engine's block size with its own copy of the ceiling formula. I don't want a fourth copy of the formula. I'll write one shared ceiling-division helper that returns 0 when the block size is 0, and call it from the explorer, RunAlloc and BlockLimitFor. Then kMiB has no use left in this file and can go.

There are two edge cases. storage_ may be null, in which case I pass a block size of 0. A block size of 0 must give 0 rather than divide by zero. The test needs a container whose block size is 512 KiB, so openStoredDisk has to accept builder options. With a file of 3 MiB plus one byte, the label should read 7, and "Avail" should read 7 to match.